The main window's controls were sized for another platform's default font. When the desktop uses a larger font here, button captions such as "Disconnect" or "Unlink" can be cut off, and the centred status labels ("<- Linked ->", "Loopback mode") can spill into the received-text areas beside them. A screen reader also can't tell the two channels apart: it says just "Connect" for both buttons, and the port menus and text areas have no useful names. Captions should stay readable at larger fonts with nothing overlapping, and every control should have a spoken name that says which channel it belongs to.

This test file exercises the main window through a Rig. I'm adding coverage for two behaviours the window code is gaining: controls that adapt to larger fonts, and accessible names. The existing tests already check some layout properties, for example that LinkedTxt and LoopbackTxt don't intersect and what the link button's font family is. Nothing checks what happens when the application font is bigger than the one the declared sizes were designed for.

The problem comes from the declared geometry. Buttons get Left/Top/Width/Height from their settings and keep them, so with a larger face the caption overflows. The fix grows each button right and down from its declared rectangle, and labels shrink their text where the neighbouring text areas leave no room. So the test has to fix the font before the window exists. I set QApplication's font to the row's point size, build the Rig, then restore the old font right away so other tests aren't affected. I use data rows at 9, 11 and 13 points to cover a normal size and two larger ones.

Next I set the longest captions, "Disconnect" on both connect buttons and "Unlink" on the link button. This checks that the fitting runs again on caption change and not only at construction. I check that each caption's horizontal advance plus 8 fits within the button width. The implementation pads by 6 on each side, so 8 is a looser bound that doesn't pin exact padding. I also check that the font height fits the button height. For the two centred labels, the text must fit the label's width, and the centre must stay within 1 pixel of x = 240. I'm inferring that 240 is the centre line they grow around. If the window width or the text areas ever move, that constant is the fragile part. Last, I check that no two direct children of the window overlap, comparing every pair. That is quadratic, but the window has few controls.

For accessibility I considered checking accessibleName() directly. Querying QAccessible::queryAccessibleInterface(widget)->text(Name) is better, because that is what an assistive tool actually gets. I build a Rig with one Pty so a port exists, then compare names for all eleven controls. The port menus get "Vardelo N Serial Port, port", taken from the heading labels. The connect buttons get "Connect, channel N". The text areas get "Received on channel N". The link button is named by its caption alone, and the labels by their text.

The name has to follow the caption. So after TickBoth and Connect(1), the first button should read "Disconnect, channel 1". This relies on SetCaption re-applying the stored context, and the test pins that behaviour.

I need to include QAccessible and pull in testing::Pty. One risk is that queryAccessibleInterface may return null on a test platform without the accessibility plugin. The widget factories are built in, so it should probably be fine, but that is worth confirming on the CI platform.